The area-filter page handles two inputs badly. Its tolerance maximum is tested only for an empty box. A number larger than an Integer can hold, such as 2147483648, must be refused by both the filter and the check runs. The refusal should say the value is out of range and give the allowed bounds, and the bets, grid and undo history must stay as they were. The page also has a status-line notice problem. When pasted numbers or counts are cut short, the notice is too long for the status line and its end ("之后略去") is hidden. The notice should wrap so all of it can be read, and the window should return to its usual size at the next short notice.

Today toleranceBoundLeftEmptyRefusesBothRuns clears ED_MaxCanerror and expects one fixed refusal: "容错设置的最大值不是整数（“”）" followed by the per-run tail for filtering or checking. An empty box is not the only text that fails to read as an Integer. Ten digits past 2147483647 look like a number but do not fit. Calling them "not an integer" would mislead, so I want their own wording: "容错设置的最大值超出整数范围（“2147483648”不在-2147483648～2147483647之间）". The rest of the sentence stays the same for both runs.

I'll make the test data-driven, with a "typed" column and a "why" column. Each expected message becomes why plus the run's tail. I use 2147483648 because it is exactly one past the top, which is the boundary most likely to be mishandled. I also enter the text with QTest::keyClicks instead of setText and check that the box shows what was typed. That makes sure nothing at the key level trims the ten digits before the run sees them. Otherwise the refusal would be tested against text the user never saw. The checks that already follow stay as they are: one message per run, the "提示" caption, the unchanged bet list, one undo point, the "?" cell and an enabled filter button.

The second problem is the status line. Pasting past a list's limit gives a CutListText notice naming the field and the count kept. For 新增条件的号码组合 that count is 130, and for 新增条件的开出个数 it is 26. The notice ends in "之后略去", which is the part that tells the user something was dropped, and a single-line panel cuts it off. Eliding would hide that same tail. Widening the window would push it off narrow screens. The remaining option is to let the panel wrap and let the window grow taller by as much as the bar needs, keeping its width. The next short notice then shrinks it back.

noticesFitTheWindow pins that down for both editors. It records the window's size after open, clears the editor and pastes through the clipboard with the standard shortcut. It then checks the exact notice text, that the text ends with "之后略去", that the height grew while the width did not, and that the bar's bottom edge sits on the window's last row. Checking size alone is not enough. Layouts settle late, so I flush posted events and activate the bar's layout if it has one, which is why the file needs QLayout. After that I check that the panel's rectangle lies inside the window. I also check that the word-wrapped bounding rectangle of the notice, measured with the panel's own font in its contents rectangle, fits in both directions. The failure message prints both sizes so a near miss is easy to read.

Last, the test adds a condition, which puts back the ordinary "当前条件数：" text, and compares the window's size with the one recorded at the start. That guards against a window that grows but never shrinks, which a test of growth alone would miss.

Other pages probably get the same range treatment: the link page gets an out-of-range value message, and number boxes refuse keys on the status line. Their own tests cover those. Here I only need to keep the area-filter page in step and add the new slot and the two _data row functions to the private slot list.